The marker commands in the main window do not work. Left and Right Marker, the four marker steps, the marker position entries, Time Interval In Milliseconds and Two Values On Markers are never handled. The toolbar also lacks the measuring-type selector and the position and difference readouts. These commands should live in the main window's Value menu and toolbar. Each should be enabled only when the active record window's markers allow it. The toggle buttons should show the active window's markers, and nothing should be checked when no window is open. Without this, users cannot place or read markers on a record.

Today the main form builds its CommandActions with an empty set of toolbar controls. RunCommand has no cases for any marker command, so triggering one does nothing. Snapshot always reports TwoValueChecked as false and never fills in the marker positions. ActionList1Update therefore cannot enable the position entries, the steps or the interval toggle, even when a window has markers.

The marker behaviour is meant to sit in MarkerControls. That class still creates its own QActions, with shortcuts such as Ctrl+B, Ctrl+J and Ctrl+Left. The main form's command table probably carries the same commands, so having both would mean two actions for one command, with clashing shortcuts and check states that drift apart. I keep the command table as the single owner of the actions. MarkerControls keeps only the widgets: the combos and the line edits, handed over through ToolbarControls() when CommandActions is built. It also keeps the operations, such as ToggleBalMarker, StepMarker, EnterBalMarkerPos and SetKetMeres, which RunCommand calls. The Value menu's placeholder, FakeValueAction, joins the other Fake menu ids as a no-op.

For enabling, Snapshot fills BalPozicio and JobbPozicio from the active model's markers. TwoValueChecked comes from the TwoValueAction's checked state, which I expose as KetMeres(), so the rule owns every decision. ActionListUpdate then hands the same TEnabling to MarkerControls, so its widgets follow the same rule. The toggles need their checked state synced from MarkerControls::ActiveToggles(). The rule runs on every idle turn, so I call setChecked only when the value actually differs. For the same reason I call SetWindow only when the active window changes, tracked in markersWindow_.

Re-entrancy needs care. MarkerControls::Changed is connected back to ActionListUpdate, and SetWindow or Apply may emit it. The existing updating_ guard stops the nested run. Readout changes in a record window must also refresh the form, so each opened window's MarkerReadoutChanged is connected to ActionListUpdate next to StateChanged. MPoz() and MKul() forward the readout text, and ViewNames() reads the names action, for callers and tests.

Teardown needs tightening. The destructor already cuts the MDI area's activation signal. The idle-time trigger from the event dispatcher must be cut too, probably through its aboutToBlock connection, so the rule never runs against a half-destroyed window or MarkerControls. The options dialog reads the settings file, and that file goes with the form's members. So I delete options_ explicitly before the members are torn down, rather than leaving it to the QObject child cleanup that runs later.

The tests should pin down the enabling rule and the wiring. In the rule tests: BMPozAction and the left steps follow a left marker, JMPozAction and the right steps follow a right marker, and IdoTartAction needs both. Creating markers needs only a window, while Two Values needs a selected strip. In the UI test: with no window, only the always-on set is enabled and the measuring combo and position box are disabled. Opening a record adds the window commands, TwoValue and both marker toggles. The combo then sits on index 0 and the second combo stays disabled. Triggering both marker toggles then brings in the position, interval and step commands.